Finding a group's byte position goes wrong when two-byte GB18030 characters come before the match. FirstIndex counts UTF-16 units, but the search starts at that unit count read as a byte offset. That offset can land on the trail byte of a character, and from there the scan steps out of line and can skip past the real match. For example, "<a>x</a>" in "天天<a>x</a>" should be found at byte 4. Positions must line up with the real characters, including four-byte sequences, so that callers get correct byte offsets for matches and groups.

FindInSubject takes FirstIndex minus one, clamped at zero, and uses it directly as the byte offset where the search begins. The comment defends this: a byte offset is never smaller than the unit offset, so starting early and taking the first occurrence should be enough. Starting early is fine, but starting at an arbitrary byte is not. The scan steps two bytes whenever the byte it stands on is 0x80 or above. If it begins on a trail byte, it treats that trail as a lead and jumps into the next character's trail, and it stays one byte out of phase. In "天天<a>x</a>" the match starts at byte 4, but the search starts at byte 1 and visits 1, 3, 5, and so on. It never tests byte 4. "a天天<a>x</a>" fails the same way.

So the start has to be a real character boundary. I will walk the subject from byte 0 a character at a time, adding up UTF-16 units, until I reach the unit one before FirstIndex. Then I scan forward with the same character stepping. I want one place that knows how wide a character is in bytes and in units. A byte below 0x80 is one byte and one unit. A lead byte followed by a digit 0x30–0x39 starts a four-byte sequence, which is two units when the lead is 0x90 or above (beyond the basic plane) and one unit below that. Anything else is two bytes and one unit. Walking by units is also what keeps the four-byte case right, which a fixed "unit equals byte" shortcut cannot do.

There are a few edge cases. A lead byte in the last position counts as a single byte. A digit second byte without four bytes left in the subject counts as a two-byte character, so nothing reads past the end. If a supplementary character straddles the target unit, the walk lands just after it, which is still a boundary. If the walk reaches the end of the subject, the existing -2 result still applies, and an empty text still returns 0 while the start is inside the subject. MatchesAt is left as it is, since it already compares one character at a time.

The tests should pin down that a match after two two-byte characters comes out at byte 4, at byte 5 with a leading ASCII letter, and that a group inside such a match comes out at 7. The existing single-character and ASCII cases should keep their results.